When the tooltip window has no parent, a tip is placed at the raw mouse position. It can land off the screen's edge, and it does not sit below the component it describes the way tips with a parent do. This shows up with rows in a dialog window such as the track picker. Parentless tips should appear centred just below the hovered component, in front of every application window (dialogs included), and moved in so they stay fully on the screen.

Right now updatePosition only places the tip centred below lastComponentUnderMouse when there is both a component and a parent. In that case it converts the point into the parent's coordinates. In every other case, including the desktop case with no parent, it calls setBounds at the mouse position and does no clamping. A wide path tip under a row near the right edge of the screen therefore spills off it. I'll compute the below-centre offset once. With a parent I'll keep today's behaviour. Without one I'll convert that offset with localPointToGlobal, or fall back to pos when no component is under the mouse.

Then I'll constrain the rectangle to the user area of whichever display holds it. I'm putting that step in a static keptOnScreen so it can be tested on its own. If no display is found, the bounds come back unchanged. The header comment should describe both modes. A test should pin down that the tip is a desktop window that is always on top and has no parent. Near the edge it must sit fully on the screen, shifted left of centre, with its top at the row's bottom. With room on both sides it must be exactly centred. Whether always-on-top is set elsewhere still needs a check.